ASCII upper-casing is written out by hand in many places across the code base: command-line parsing, sort codes, port names, INI key matching, wildcard matching, short-name forming and more. A separate UTF-8 character-length helper is also duplicated. These copies can drift apart. Each place should use one shared definition, so case folding and character stepping behave the same everywhere.

In the command-line interpreter, a local `upper` copies the string and shifts only 'a'–'z' to upper case. `interpretItem` uses it to look for the "S=" and "R=" markers. `transferPath` uses it to find where the marker sits, so it can erase those two bytes from the original item. Nearly the same loop appears elsewhere as `upperAscii`, `upperChar`, `foldAscii`, `foldCase` and inline lambdas. Wildcard and row-text code each carry their own `charLength` for UTF-8. I'll move these into a single platform text header with a string form and a char form of `asciiUpper`, plus `utf8CharLength`, and point every caller at it.

The key constraint is that only ASCII letters change. `transferPath` reuses the position found in the upper-cased copy to edit the original. That only works if the upper-cased string has the same length and byte layout. CP932 trail bytes in `sameName` also need to be left unfolded, as they are now. `files::upperAscii` stays as a thin wrapper so its callers don't change. Tests should check that non-letters and high bytes pass through unchanged. They should also pin mixed-case "s=" items and the truncated-sequence length at the end of a string.